The end-to-end test for a second start in the folder of a running launcher says the second process "writes no file" and "touches nothing", but it only checks the log text and the server requests. Nothing shows that the second start leaves the install folder alone: it could add a file at the top level or rewrite the folder's lock file and the test would still pass. The test should pin down that the folder's top-level entries are unchanged, and that the lock file is there and untouched, after the second start exits.

Today the test starts a launcher, hides its window with xdotool, waits until the window id is empty, and records the log. Then it runs start_another and expects exit code 0, expects the window to come back, and checks that the patch was fetched once. The log comparison covers the log file only. A stray file at the top of the install folder would pass unnoticed, and so would a rewritten launcher.lock, even though the test's own comment promises no file is written.

I plan to snapshot the names directly inside run.install() just before the second start. A small helper, top_level_names, collects the directory_iterator filenames into a std::set<std::string>, so the comparison ignores order. I also read the last_write_time of launcher.lock. First I expect the lock to be among the names, so the test fails clearly if the lock file is not where I assume. I don't compare the whole tree recursively or compare file contents. The running launcher goes on writing its log and the update, so deeper entries and the log's contents change legitimately. The top-level names are the stable part.

Right after start_another returns I check that the name set equals the snapshot and that the lock's write time is the same. The check comes before waiting for the window, so it covers the second process's effect while the first launcher stays quiet at the top level. One risk still needs a look: if the running launcher creates a top-level entry during that window, for example a temporary file for an atomic write, the set check would flake.